Several converter test files each carry their own copy of a helper that decodes a written picture back to straight RGBA bytes. Some also repeat the same inline Pillow script for reading icon entries back. These copies should live in one shared test support place, so all the tests read files back the same way and a fix lands once.

This test file defines its own pixelsOf, which runs imaging::decodePicture into an imaging::test::CollectSink and flattens the collected Rgba pixels into an RgbaImage. The ICNS/favicon test file has a byte-for-byte identical copy. The read-back tests also embed near-duplicate Python scripts that dump Pillow entries to .rgba files. I am moving pixelsOf into a shared support header, support/read_back.h, next to the Pillow helpers (havePillow, readWithPillow returning PillowEntry). I am not keeping local copies or putting it in run_converter.h, because that would keep it apart from the other read-back code.

Here I only need to drop the local definition and the collect_sink.h and decoders.h includes, and add the new header. The shared pixelsOf needs the same signature and must keep the EXPECT_TRUE on decode failure, so the callers here behave the same. The tests should pass unchanged against the shared helper. The other users of collect_sink.h and decoders.h still need a check.